Three command-line tools, hostlink, plcsim and vorlask-cli, each carry their own copy of the same argument handling: the usage-error message and exit code, the --help/-h and --version answers, stepping through argv to take an option's value, and checking that a value is a bounded decimal number. The copies have already drifted; plcsim checks --baud with different inline code. I want one shared piece that all three tools use, so that a fix or tweak lands everywhere at once. What users see must stay the same: the messages, exit 0 for help and version, and exit 2 for usage errors.

Right now hostlink has a local usageError that writes "hostlink: ", the reason and kUsage to standard error and returns 2. It also has a decimal helper that rejects empty text, text longer than 10 characters or anything that is not a digit, then parses with stoul and checks the result against a maximum. main walks argv with a counter, defines a value lambda on each pass that moves the counter forward, and handles --help, -h and --version inline. plcsim repeats the loop and the help and version handling, and checks --baud with its own digit test plus a size limit of 7. vorlask-cli has the same usage shape, with a named kExitUsage constant of 2.

The duplication is the real problem. Each tool is a fresh chance for the parsing to differ. I will put the shared parts in one common header: reportUsageError taking the tool name, the reason and the usage text; decimalArg with the same contract as hostlink's decimal; and a small ToolArgs cursor with next, arg, value and answered(usage, version). I considered keeping the local loops and sharing only the helpers. But the value lambda that steps the index is exactly the part each tool has rewritten, so the cursor should own that step. Each tool keeps a one-line usageError or usage wrapper, so the many call sites with their messages do not change.

In hostlink every call to decimal becomes decimalArg with the same bounds. That covers --unit up to 31, --baud up to 4000000 and nonzero, --data-bits 5 to 8, --stop-bits 1 to 2, --timeout 10 to 60000, the --units A-B range within 31, and ADDRESS and COUNT up to 9999. The ordering in main matters. The check that sends arguments into rest once it is non-empty must still come before the help/version check, so that a "--help" after a positional argument stays a positional argument, as it does today. I also need to confirm that answered matches both --help and -h as well as --version, prints the right text to standard output, and leaves every other argument to the else-if chain.

For plcsim, --baud moves to decimalArg with a maximum of 9999999, which matches the old seven-digit limit for normal input. If decimalArg keeps the 10-character length cap, a zero-padded value of eight to ten digits would now be accepted where the old size check refused it. That is harmless, but I should be aware of it. vorlask-cli loses kExitUsage, so reportUsageError must return 2, because its usage text promises "2 usage error". I still need to check that vorlask-cli has no other use of that constant.

Beyond these three, other tools in the project may carry the same copies and should probably move over too. The new header must also be included wherever these tools are built, which the build files need to reflect.

Tests should pin down the behaviour users rely on. --help, -h and --version exit 0 and print on standard output. A bad value exits 2 and writes the tool-name prefix, the reason and the usage text on standard error. Each boundary holds: unit 31 is accepted and 32 refused, address 9999 accepted and 10000 refused, timeout 9 refused, baud 0 refused. A missing value after --port is reported as an error. An option that follows the first positional argument is passed through as a positional.